The history benchmark only times a handful of minute cycles appended to a fresh file, plus an optional PostgreSQL push. That says nothing about how the history file behaves once it has grown for days. We cannot tell whether appends slow down as the file grows, how many bytes each reading costs, or how long `history export` takes for one station over a large file or its last day. I want the benchmark to build a multi-day file on a fake clock with realistic moving values, time every cycle's append, and then time the exports. It should also be able to re-time the exports on an existing file without rebuilding it.

Today main resolves the history file path, removes the file and its -wal and -shm companions, and then runs a first cycle followed by `--minutes` further cycles, five by default. Every reading moves, and the append and the list read are timed. Nothing exercises a file that has grown for days, and nothing times the read side, meaning what `history export` does. Growth is where append cost and query cost are likely to diverge, so the benchmark needs a separate long mode. That mode should branch off right after the file path is known, before the short run's cleanup.

I'll add `--days N` and `--export-only`, with `--runs` controlling how many times each export is repeated. For `--days`, I take the site's readings from `ReadListReadings` and build a local `History` with its postgres setting cleared and its site set to "bench". The first `BeginCycle`/`EndCycle` stores the readings as kept. After that each minute moves the values, advances the `FakeClock` by 60 seconds, and times `EndCycle` alone. A real clock isn't an option: days of minutes have to run in seconds, and the cycle stamps have to be the fake times. The values need to look like a station's. Booster texts are "%6.2f" with a spread of nearly a thousand distinct values, logger Press and Flow are plain numbers, and Batt reads "no data" for the first hour of each day. This matters because storage cost probably depends on how often values repeat. A constant value would flatter the per-reading byte figure.

Each simulated day I print the median, p99 and max of that day's appends, the file size, and the bytes per kept reading. The size is the main file plus the -wal, since a WAL-mode file holds much of its recent data there. I flush stdout at each line so a run lasting hours shows progress. At the end I print the same three figures over all the days. The quantile indexes at `q * size`, clamped to the last element, which is enough for a benchmark.

The exports have to measure what a user waits for. Merely counting the rows from `Query` would leave out the text formatting. So each export opens a read-only `LocalHistory`, formats every row as the CSV line `history export` writes, with the same quoting and `DecimalText` numbers, and writes to /dev/null in 64 KiB chunks. I time three queries for the first booster: the whole file, its last day (from the last cycle minus 86400 seconds up to the last cycle), and only its P1Val field. These cover a full scan, a time-bounded read, and a field filter. For each I report the median, min and max wall time, the mean CPU, and the row count.

`--export-only` needs the station name and the last cycle without rebuilding the file. The `--days` run therefore writes a small marker file next to the history, holding those two lines, and the export-only path reads it back. If the marker is missing, unreadable, or its time won't parse through `ParseIso`, that is a clear error, not a silent run against the wrong data. A fresh `--days` run removes the old marker along with the database files. The long build also checks the activity log for "ERROR" and returns 2 with the log printed, because a silently failing append would make the timings meaningless. I still need to check that `--days` with `PositiveNumber` and the default of 0 leaves the short mode untouched.

To test this, I'd run a small `--days 1` and confirm the append lines appear and the exports report rows. Then `--export-only` on the same path should report the same row counts. `--export-only` on a path with no marker should fail with the "no file made by --days" message.